The rule for extended key codes (byte 255 followed by a second byte, stored as 255 + 256 × that byte) is written out in several places. The graphics window, the terminal reader and the line editor each keep their own copy of the encoding and of the code-to-text conversion. One definition should be shared by all of them so they cannot drift apart.

Right now the window translation header has its own `ExtendedKey` and `kCloseCode`. The terminal header declares `textio::ExtendedKeyCode`, the second-byte enum and `KeyCodeText`. The editor spells out `255 + 256 * 71` and similar by hand. `ReadKeyText` in the window's key buffer repeats the byte-splitting logic that `KeyCodeText` already does. I'm moving all of this into one textio header, `textio/key_code.h`. The window side then pulls `ExtendedKeyCode` and `kCloseCode` in through using-declarations instead of keeping a renamed copy, so there is only one name to learn. `ReadKeyText` delegates to `textio::KeyCodeText`. The editor constants are built from the named second bytes.

This file's tests need to switch from `ExtendedKey(...)` to `ExtendedKeyCode(...)`. The other window tests need the same switch, and they also move to the `kScreen…` flag names. The tests should continue to check that F1 reads back as the bytes FF 3B, Left as FF 4B, and the close code as FF followed by 'k'. WaitForKey should still return the posted extended code as is.